The file search test fails on Windows because it expects the subfolder "Sub0" to appear with its original capitalisation, but on Windows the program stores folder names in lower case. The test should pass on every platform, so cross-platform runs stay green and keep checking the name order.

FileSearchTest.ReportsFolderFilesBeforeSubFoldersInNameOrder compares the recorded paths against literal strings built with At(). For "Sub0\\d_orig.txt" it assumes the folder keeps its mixed case. On Windows the folder part of a stored reference is lower-cased, so the recorded path reads "sub0\\", and the comparison breaks there. The other expected entries are either already lower case (sub1, deep) or files directly in the temp folder, where only the name is compared as typed. I leave those as they are, although the temp path prefix inside At() probably deserves a look too.

I don't want to skip the test on Windows with an #ifndef the way the transfer-path tests did. Instead I'll run the folder through NativeFs::FolderSpelling, the same helper the transfer and FileReference tests now use, so the expectation follows whatever each platform stores. The file name "d_orig.txt" is appended afterwards because file names keep their case. The test still checks the order: folder files first, then subfolders in name order.